The element tests still check that each element's setState accepts only its own state class and ignores the others. That per-element state-setting behaviour is going away, so these checks no longer describe the code. The tests should cover only what stays: the state byte encoding and equality.

StateBytesCompareAndSetState in the elevator pad test does two jobs. It checks that ElevatorPadState compares unequal to a plain InteractiveMapElementState. It also builds a pad with makePad and checks that setState ignores the plain state, so hidden stays 0, and adopts a matching ElevatorPadState in full. The same pattern of "setState takes only its own class" runs through the collectable, lever, boss, rat trap, musical note, level-up mode, checkpoint, door, follow-hit trap and interval trap tests. Those are all being dropped together, so the setState contract is probably being withdrawn or reshaped for every element at once. The whole group still needs a look to be sure.

Here I keep the equality and byte checks, which still hold on their own. I remove only the setState tail and rename the test to StateBytesCompare so the name matches what it still asserts. I write no replacement assertion, because the new contract belongs to whoever now applies states. Nothing else in this file should change.